Event hooks cannot tell a real mains failure from a UPS that is running on battery only because a battery test is in progress. A hook script such as the shutdown example may then react to a test as if power were lost. Scripts need to know whether the device is under a battery test when the event happens, so that they can ignore it.

Today RecordEnvironment builds the hook's environment from the record and the device list alone. The variables are time, address, device name, kind, code, active flag and English text. TEventHooks::Enqueue takes only the record. Nothing there says that a device's battery supply comes from a test, so an on-battery state change looks the same to a script either way. The record itself does not carry this, and the hooks class has no access to the engine context. So the caller has to decide, not the hooks code. I add a defaulted bool testing to both Enqueue and RecordEnvironment, and the face's observer computes it. It counts the device as testing if it is in FCtx.Tests.Running for that address or if PowerReading reports Testing. The defaults keep existing callers compiling.

The value is appended last as TESSARO_TESTING with 1 or 0. It goes after TESSARO_TEXT so that existing index-based access, such as [6] for the text, keeps working. The header comment needs updating to match. Tests should check several things. A queued record with testing set shows TESSARO_TESTING=1 in the script's environment. The default vector ends with TESSARO_TESTING=0. The shutdown example should do nothing for an on-battery state enqueued while testing. That example script probably needs to check the variable.